Keyer tests that check when several key commands reach their lines have no shared way to step the manual clock and record when each arrived. Tests where two keyers are keyed at one instant, or where caption generators of one family are keyed together, need to confirm that each command arrives on time and that one keyer's pause does not hold up another. Without a common helper, each such test repeats fragile clock-stepping loops.

The test kit has fixtures and helpers such as Switch() and KeyTask(), but nothing that steps the manual clock against several expected arrivals at once. I want a helper that takes a list of arrivals, each a due time plus a predicate that says whether it has come. It returns the clock's time at which each one was first seen, with 0 for any that never came. A coarse step over the whole wait would blur the times the tests compare with OnTime. A 1 ms step all the way would be slow. So for each arrival I step 50 ms at a time until 60 ms before its due time, then 1 ms at a time until it comes or until 2.5 s past due.

I handle the arrivals in order of due time, using stable_sort over the indexes so equal dues keep their list order, which is the usual case for two keys at one instant. Every step records the time of every arrival that has already come, not just the one being waited for. That lets a later arrival that comes early still get an accurate time. The wait also ends as soon as all have come, and a final note() catches anything that arrived on the last step. Using 0 to mean "never came" relies on the clock never reading 0. Tests should pin down that KEYB's time follows KEYA's end of exchange, not KEYA's pause, and the header needs a declaration of the Arrival struct.